The game state keeps the month as free text, the Russian genitive name such as "Января". Because of this, the calendar works by matching strings against a twelve-row table. A misspelt or foreign string in GameState::Month is quietly never turned, and tests have to set dates by typing names. The month should be a proper value from a fixed set of twelve. The player-facing text must stay exactly the same, including the victory message and the month names the tests read.

Right now AdvanceCalendar increments Day and then scans kMonthTurns, a table of month name, turning day and next name. When Day reaches the turning day for the row whose name equals s.Month, it resets Day to 1 and assigns the next name. If s.Month holds any string not in the table, the month never turns, and nothing flags it. The dwelling deadline compares against the string "Февраля", and the victory message appends s.Month directly. I'll make Month an enumeration ordered January to December. The table then shrinks to an array of turning days indexed by the month: 31, 28, 31 and so on, the day that is never shown. The next month is (month + 1) modulo 12, so December wraps to January without a row for it. kDwellingDeadlineMonth becomes Month::February. Anything that needs text goes through NameOf, so the victory string still reads "27 Февраля".

The tests in this file should keep their observable meaning. NewGame starts on 1 "Января". The 366-turn walk records the same turns and names. Setting Day 30 of December and advancing gives 1 "Января", and January then turns after day 30 into "Февраля". Assertions compare NameOf(s.Month) against the Russian names, and setup assigns Month::December directly. The starvation/victory and dwelling tests elsewhere need the same treatment. NewGame probably still has to initialise Month to January, which is worth checking.